The main window's toolbar cannot be reached or driven from the keyboard. Its buttons have no access keys and are not stops in the tab order, so keyboard and assistive-technology users cannot run Refresh, Terminate, Options, SysTray, Exit or About. The toolbar should be fully usable without a mouse.

Right now Toolbar::addButton stores the caption exactly as written and doubles every "&" in the icon text. That means an ampersand shows up literally and never acts as a mnemonic. The buttons also keep their default focus policy, so tabbing probably skips them. I want "&" in a caption to mark the access key and "&&" to stand for a literal ampersand. To do that I run the caption through host::FindAccessKey. The displayed text goes to the ToolbarButton handed to buttonClick handlers and to the action text. The raw caption goes to setIconText so the key works. Each button widget gets Qt::TabFocus.

The header comment has to describe the new caption rule. Form1 needs to reach the per-button widgets to set up its keyboard handling, so I'm adding buttonWidget(index). It returns null for separators and for indexes outside 1..count, the same bounds button() uses. The ToolbarButtons table gets distinct access keys. Tests should check three things: handlers receive "Refresh" rather than "&Refresh", "&&" displays as a single "&", and buttonWidget returns null for separators and out-of-range indexes.